A `while` loop whose condition is a single simple expression, such as a comparison of a function's local counter with a limit, runs slower than it should. Every step evaluates the condition as a whole block, looks again for stack room that it already found on the previous step, and reaches a function's local words only after a cache check that always misses. The body pays much of the same cost. Tight loops inside functions should run noticeably faster. Results, errors, interrupts and the last value a loop leaves must stay exactly as they are now.

Today `Repeated::run` checks on every step that the kept form is not dead, not waiting, and has the same node and tail as the block. To do that it copies the block cell and computes `tail_of` before it knows whether it needs them. A quiet form then calls `run_quiet`, which resets the stack and asks `stack::room_q` and `stack_room_q` for room for all its frames. It also calls `stack::set_last` after every expression, although only the final value matters. `while_` runs the condition through `loop.run<Eval>` and then tests `strict_true_q` on the frame's cell, so a one-expression condition pays for a full block run on each step. Words bound to a function's context go through `slot_of`, which first compares `cache.at` with `memory::relocations`. For a local word that comparison never holds, because the slot belongs to whichever call is running, so only then does it test `locals.context` and `locals.count`.

I want the compiler to mark each word's slot cache as local when the word is bound to a function context, including the head of a path and the word after an expression. `slot_of` and `store_plain` then go straight to `locals.base + w.w3` when `local_q` holds. If the word belongs to a call other than the running one, they still fall back to the cached or looked-up slot, so a recursive or outer call's word stays correct. The bound test uses `uint32_t(w.w3) < locals.count`, as it does now.

For the loop itself I keep the frame top and first argument cell of the step that last found room in `roomy_frames_` and `roomy_cells_`. Each step starts from the same frame, cells and depth, so when they match, `run_quiet` can skip the room check. I am also dropping the `waiting` and tail checks. The block cell sits in the native's arguments and cannot change, and any change to the block's cells or tail kills the form. `dead` and the node comparison therefore cover both cases. I still need to confirm that a tail change really marks the form dead rather than only waiting. The code copy and `f->tail` are now used only when the quiet run does not read every expression of the form.

The new condition path, `truth`, reads the form's one quiet expression directly with `quiet_value`, writes it to the result cell with `set_last_only`, and answers 1 or 0. It answers -1, having done nothing, in several cases: no form, a dead form, a form that is not quiet or has more than one top expression, a walked run where `run_q` fails, a pending interrupt, a frame or cells that differ from the remembered ones, or a failed guard. `while_` then falls back to the ordinary run. The first step always falls back, because nothing is remembered yet. That is intended, since it is the step that finds room.

`truth` relies on a pure value never being unset. For that reason the unset check moves out of `leaf_of` and `pure_value` and into form building: a constant holding an unset cell is not marked pure or a value, and is left to the general run. In `run_quiet`, only the last value read is stored, after the loop. Nobody sees the intermediate values. When a guard fails at i > 0, the value before it is stored and the general run continues from i. At i == 0 nothing is stored.

Tests should cover the following. A `while` inside a function whose condition compares a local counter. A condition that is false on the first step. A condition that is an unset constant or unset word. Recursion, where the same local word is read from a different call. Changing the condition block inside the body, which must still run correctly through the slow path. An interrupt that arrives during a tight loop. Finally, the loop's resulting last value must match what it was before this change.